The event-schedule tests read every entry of a VST event list by indexing the list's `events` array directly. That array is declared with only two slots, and lists routinely carry more, up to 100 in one test. Indexing past a fixed-size array's declared bound is undefined behaviour and can draw bounds warnings or checker failures. The tests should read all `numEvents` entries in a well-defined way, with the same assertions.

The `deliver` helper loops `i` from zero to `numEvents` and the test `AListCarriesMoreEventsThanTheDeclaredTwoSlots` loops `i` from zero to 100, and both read `list->events[i]`. As the test name says, `events` is declared with two slots, while the schedule hands back lists with many more entries. The backing storage probably is large enough, since the schedule builds the list that way. But subscripting the declared array itself past index 1 is out of bounds as far as the language and the compiler are concerned. `-Warray-bounds` or a bounds sanitizer can reasonably flag it, and an optimiser may assume it never happens.

I can't enlarge the struct, because it is the plug-in interface layout. So in each loop I take the array once as a pointer to const `VstEvent*` and index through that pointer. That is ordinary pointer arithmetic over whatever the schedule actually allocated. I'll add a short comment saying the entries run past the declared two. The checks stay untouched: type, byteSize, non-negative deltaFrames, and the 100-entry ordering and values. Where the schedule fills the list, it probably indexes the same array too, so that code still needs a look.